Planning a batch of many files is slower than it needs to be. Each source path pays for a folder-key lookup even when it sits in the same folder as the path before it, and the set of planned outputs keeps growing and rehashing. Planning should stay fast for large batches and produce exactly the same output keys and collision checks as now.

Today FileKeys::folderKey hashes and searches m_folders for every path, and on a miss it canonicalises the folder's parent and stores the result with a trailing separator. Paths in a batch mostly arrive in runs from one folder, so nearly every call repeats the lookup it just did. I will keep a pointer, m_last, to the most recently found or inserted entry and compare its key with the folder first. If the container is node-based, as an unordered_map is, a pointer to an element survives later emplaces and rehashes, so I don't need to cache a copy of the string. The header needs a new member for it, initialised to null. Anything that clears or erases m_folders would have to reset it, and I still need to check whether such code exists. In PlanBatch, `planned` can hold at most one key per source, so I will reserve sources.size() up front. FolderLookup now sits in its own header, so this file has to include folderlookup.h.

Tests should check that a run of paths from one folder, then a different folder, then the first one again, yields the same keys as looking each one up fresh. A repeated folder must not be canonicalised twice. Planned outputs and name collisions across a batch must stay unchanged.